When the main target folder is left blank or holds only spaces, the installer does not reject it. Both the wizard's folder check and a run driven by switches go ahead as though every folder were acceptable. A blank main folder should be refused like any other folder that is not a full path, with the usual error.

Today `RefusedFolder` returns the first refused folder as a string and an empty string when everything is accepted. For the main folder it returns `TrimmedMainFolder` of the text whenever `AcceptableMainFolder` rejects it. If the text is "  ", the trimmed value is empty, so the function returns an empty string for that refusal. Both callers read an empty string as "all accepted". `CheckFolders` in the form tests `.empty()`, and `ResolveChoices` does the same before building its "nie jest pełną ścieżką" error. The refusal is therefore lost.

I could add a sentinel or a separate flag. Instead I'll make the return type `std::optional<std::string>`, with `std::nullopt` meaning no refusal. An empty string inside the optional then means "refused, and the folder text was blank". The header needs `<optional>`, and its comment should say "none" rather than "empty". `CheckFolders` becomes a plain truth test. `ResolveChoices` binds the optional in the `if` and dereferences it for the message.

The tests need adjusting too. The row-table test maps "no refusal" to "-" through `value_or`, so a real empty refusal can't be confused with acceptance. The row whose slot isn't in use still expects no refusal. A new case checks that "  " as the main folder is refused with an empty string, next to the existing "C:\\.." case.